The GUI test sources and the drawing code no longer follow one consistent layout. In some files the Qt and standard headers come before the project headers, and in others after. Many statements run past the line width the rest of the project uses. Trailing comments in struct and enum declarations don't line up, and some one-line function bodies sit on a single line.

I'd like these files brought into the project's formatting style: project headers first, then the Qt and standard headers, long lines wrapped, and comments aligned. The behaviour and the tested expectations must stay exactly the same. With that done, future diffs show only real changes and the formatter leaves the files alone.

Right now the instruction dialog test opens with the QLabel, QPushButton and QTest includes, and the project headers follow: GuiTestSupport.h and the app/ headers for Instructions, MainForm, MessageForm, UserFlashDlg and WindowResources. Several QCOMPARE calls run long on one line. One compares InstructionText(10521) against a long literal. Two compare the first two instruction labels. One compares the list of six modal titles, and one compares the BOOT MODE prompt text.

The other GUI test files use the same include order and have similar long lines, and BoardPictures has ragged trailing comments. The cause is just the lack of an enforced format, so I mean to apply one style across all of them rather than tidy this file on its own.

For the includes, I put the project headers first, in alphabetical order, then a blank line, then the Qt headers. That does not match what BoardPictures does now, with <array> ahead of Drawing.h. Where the alphabetical order moves something, as with comms/ sorting before image/ in the operations test, I accept the move. None of these headers should depend on being included in a particular order, but I'll confirm that by building rather than assume it.

For the long QCOMPARE lines, I break after the first argument and indent the continuation under the opening parenthesis. When even the continued literal is too long, as with the 10521 text, QStringLiteral goes on its own line with the string indented beneath it. I must not split string literals into adjacent pieces, because the tests compare exact text. That includes the odd spelling "selectector", which the test pins and I leave exactly as it is. The same rules apply to the QStringList of titles: I only re-wrap the elements and keep all six in their order, "Set Program Mode", "Set RUN Mode", "Set BOOT MODE", "Set RUN MODE", "Slave PROG Enable", "Slave PROG Disable".

The edge cases are semantic, not visual. Qt's QCOMPARE is a macro, so the extra parentheses around the braced QStringList must stay; otherwise the commas inside would split the macro arguments. The leading space in " Set the device to be programmed to BOOT MODE, then press reset" has to survive as well. In the other files, the single-line MenuShown body becomes a block, the QTest::newRow chains move their data onto continuation lines, and the enum and struct comments in BoardPictures get aligned. None of that changes meaning.

No new test is needed, because nothing behavioural changes. The check is that everything still compiles and the GUI suite passes with the same expectations as before. It is also worth confirming that running the formatter again over these files changes nothing.